The test support headers carry duplicated helpers. The routine that reads a command's output through popen exists as three separate copies. The code that reads a 640-wide picture from an X window and unpacks its pixels into an Image is written twice, once for the unscaled game window and once for a screen drawn at an offset and scale. The copies can drift apart, as one capture helper already has by reading line by line with fgets. Each helper should exist once, shared by every test header that needs it, and behaviour should stay the same.

In this header, `capture` calls XGetImage on the game window starting at (0, y0) with size 640 by h. It then walks every pixel with XGetPixel and writes RGB bytes into an Image that is 640 wide and y0+h tall, with rows below y0 left as zero. `Screen::grab` in another header does the same loop, but it offsets by left and top and multiplies by scale, sampling every scale-th pixel. The unscaled case is just the scaled one with left=0, top=0 and scale=1. This header also defines its own `commandOutput`. The x11_probe header has an identical copy, and the fixture-folder header has a third variant that uses fgets inside `capture`.

For the pixel reading, I want one free function that takes the display, window, origin, scale, y0 and h. The window member's `capture` and `Screen::grab` both become one-liners that call it. I am making it a free inline function so it can serve both callers, instead of keeping the logic on one class and having the other borrow it. The null guards have to stay the same. The function returns an empty Image when the window is zero. `capture` keeps its own check for `display_`, because the old code tested both display_ and window_. With scale=1 the request is left, top+y0, 640 by h, which matches the old call exactly.

`commandOutput` moves into temp_dir.h, which already holds general test support, so this header and the fixture header include it from there. One edge case is the fixture's `capture`, which switches from fgets to fread. For text output the result is the same. It could differ only if the output contains NUL bytes, which fgets-based concatenation would truncate, so fread is the more faithful choice anyway. The trailing newline and space trimming stays in `capture`. I need to include temp_dir.h here and add `<cstdio>` to it for popen. I also have to make sure no other file still relies on the copy in x11_probe.h, since it goes away.

For tests, the existing screen comparisons through `shows` should still pass unchanged. A small check would pin this down: `commandOutput("printf 'a\\nb'")` returns both lines intact, and the fixture's `capture` trims the trailing newline.